On Windows, right-clicking the main window does nothing, and the menu key does nothing either. On Linux the same click offers an entry to open a picture. Windows users should get the same thing: a right-click or the menu key shows a small menu, and its one entry opens the system's picture dialog. That keeps both platforms alike and makes opening a picture easy to find.

Today MainWindow::handle has no case for WM_CONTEXTMENU, so the message goes to default handling and no menu appears. Pictures open today by drag and drop through openDroppedPicture, and askForPicture already runs the system open dialog and does nothing on cancel. The fix is to handle WM_CONTEXTMENU, build a popup menu holding the one open-picture entry, and track it with TPM_RETURNCMD. I can then call askForPicture directly when the returned id matches, with no WM_COMMAND round trip. I reuse kOpenPictureCommand and kOpenPictureItem, which probably already back the system menu entry, so the label stays the same.

The point comes from lParam through GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. On screens left of or above the primary display these are negative, so plain LOWORD would give the wrong point. When the keyboard raises the menu, both coordinates are -1. In that case I anchor the menu at the client area's top-left corner, converted with ClientToScreen. The menu must be destroyed on every path, so a unique_ptr with a DestroyMenu deleter owns it, and a failed CreatePopupMenu just returns. The header needs the new declaration. A test should check three things: a right-click shows the entry and it opens the dialog, the menu key places the menu at the client corner, and dismissing the menu does nothing.